Several shell-command tests set up the same starting state by hand: start the shell, open B.vesk, then open A.vesk so that A is in front. That three-step setup is repeated across tests. It should be one shared, named setup, so each test says what state it needs and cannot drift from the others.

Right now ACaptureEndsInItsDestinationOrTellsWhyNot and TheClipboardGivesTextFirstThenTheImagesText each call shell.start(), then open B.vesk, then open A.vesk. They rely on the order of those calls to leave A.vesk active with B.vesk behind it. Nothing names that intent. A reader has to infer it, and a test that swaps the two opens would quietly test a different window order. I will add a helper on the Shell fixture that does start, opens B then A, and returns the controller the same way start() does. Then each loop iteration reduces to one call. A comment on the helper will state the resulting arrangement.

I am keeping the existing ASSERT_EQ on activeName() in the capture test. It still guards the assumption that A is in front. I will not add similar assertions inside the helper, because the fixture should stay a plain setup step. The returned AppController reference must behave exactly as before. Other tests that open the same pair in this order probably deserve the same treatment, but I still need to check for them.